Writing into the system image, whether opening a file for writing or making a directory, can end up outside the image's root directory when a symbolic link inside the image points elsewhere. Such writes should stay within the image. A path that would lead outside, by its own spelling or through a link, should fail before anything outside is touched, and should report the same error a permission refusal does.

Today the write paths hand a full host path to the host, and the host follows any link on the way. Checking the path text, or its realpath, against `state().imageDir` beforehand would still race with links changing underneath. So I let the host resolve the path relative to the root through `open_beneath` and `make_directory_beneath`, which refuse with EXDEV. My side only splits the path into root and remainder. A path not strictly below the root returns EXDEV without calling the host at all. That covers an empty root, the root itself, the root with only a trailing slash, and a sibling such as root plus "2", which the check on the '/' after the prefix catches.

`error_from_errno` maps EXDEV to `err::kSecurity`, alongside EACCES and EPERM. `hostOpens` counts only successful opens. The callers that write need a look so that they switch to the new entry points, since `make_directory` leaves the Host interface. Tests should pin down the sibling-prefix rejection and that no host op is recorded for it. They should also check the joined root and path that RecordingHost logs, and the mapping of EXDEV to kSecurity.